The settings dialog's captions do not hold up when the platform swaps in a different font for the dialog. Depending on the fallback, labels can end up in mismatched fonts, and text can be clipped. The encryption strength label beside the track bar is the worst case: at the top setting it should read "448bit" in full, but it can be cut off or run into the slider. Every caption should be fully readable, all in the same font, and end before the edit it labels. The strength label should show its full value without overlapping the track bar.

The dialog lays out its children from a fixed geometry table. The encryption track bar sits at x 8 with width 273, so it reaches about x 281. The bit-level label starts at 274 with width 33. The two rectangles overlap by several pixels, and 33 pixels is tight for "448bit" once the substituted font is a little wider than the design font. Nothing I can see keeps the labels on one font either. If some captions carry their own font setting, or pick it up differently when the platform falls back, they can render at different point sizes. That font handling probably sits elsewhere and still needs a look.

I'll fix the geometry first. I'll narrow the track bar to 259 so it ends before x 270, then move the strength label to 270 and widen it to 37. Its right edge stays at 307, so nothing to the right moves, and the slider no longer overlaps it. Shrinking the slider is cheaper than moving other controls or letting the label grow past the form's right side. The existing geometry test has to be updated with the new rectangles. Besides the geometry, I need every caption to take the dialog's font so one substitution applies to all of them uniformly. Forcing a fixed font would ignore platform fallback.

The test should set the track bar to 56, its top position, and then check that the label text is exactly "448bit". It should show the dialog, wait for exposure, and check every named caption: same point size as Label1, and text advance no wider than the contents rect. It should also check that Label7 ends before MetaServerAdressEdit, that Label9 ends before SecondaryNickEdit, and that the strength label does not intersect the track bar. Measuring with the label's own font metrics keeps the test meaningful whatever font the platform picks.